Screen readers announce the pause and mute controls of the player's control bar as plain buttons. Their names follow the tooltip, which changes with state, so a listener cannot tell what each control switches or whether it is on. Both controls should be announced as check boxes under one fixed name, with their checked state reported, so blind users can tell whether playback is paused or sound is muted.

The focus test records each control as "name:role". It builds the role with roleName, which maps QAccessible roles to words but has no entry for CheckBox. Today the list expects "暂停:button" and "静音:button". The control bar is getting an accessible interface for its toggle buttons that reports the CheckBox role. The name stays fixed at what the control switches, even when the tooltip offers the opposite action, and the checked state follows whether that thing is on. The focus-order test therefore has to expect "暂停:check box" and "静音:check box".

I keep the existing test shape and only teach roleName the new role. Its wording, "check box", matches the style of "menu button". The order of controls and their other entries stay as they are. Checking the state itself and keeping the name stable across toggles belong in the control bar's own tests. This test only pins down the tab order and the announced role of each stop.